The logger has two weak spots. When the log output cannot be written, for example because the disk is full, the failure goes unnoticed and entries are silently lost. Also, a script can set any length of stage word, and every later log entry repeats that word, so one long word can make the whole log grow enormously. The logger should report a write failure once, without flooding, and keep the stage word short.

Right now the logger prints each entry with printf and then calls fflush(stdout), ignoring the result. If stdout points at a log file on a full disk, the flush fails or the stream's error flag is set, and nothing tells the user. I will check both: a non-zero return from fflush and ferror(stdout). On failure I print a single line to stderr with strerror(errno). The message goes to stderr because stdout is the stream that just failed. A new writeFailureReported flag in LoggerState makes sure it is said only once. Otherwise every later entry would add another error line, and stderr might be the same full disk. errno after fflush should describe the failure. When only ferror trips, errno could be stale, so the text may be imprecise, but that is acceptable for a one-time notice. I need cerrno for errno.

setLoggerPrintState copies the script-supplied stage word whole, and the print path writes it after the time stamp of every entry. I will cap it at STAGE_LENGTH (64) characters. I use strnlen so the copy never reads past the limit, even if the string is long. The truncation is silent, which is fine because the word is only a label. A null pointer still becomes an empty string.

Tests should cover three things. A stage word longer than 64 characters comes back from getLoggerPrintState truncated to 64, and a short one is unchanged. Redirecting stdout to a stream that fails, such as /dev/full, produces exactly one stderr line across many log calls.